The transfer commands handle input and output loosely. `transfer settings --save` reads standard input with no size bound and ignores read errors. A failed read then shows up only as "not JSON", or not at all. `accounts import` reads at most a fixed number of bytes and silently drops the rest, so a large CSV can end mid-line and import partial data. Oversized or unreadable input should be refused with a clear message that names the limit. The transfer-settings JSON rules should be usable outside this file. Output files should be written the same way as in the other commands.

Today `transferSettings` builds its input string from `std::istreambuf_iterator` over `std::cin`. That has no upper bound, and a read error is indistinguishable from end of input. Whatever arrives goes to `nlohmann::json::parse` with exceptions off, so a broken read surfaces only as "standard input is not JSON" or as a truncated-but-valid object. In the same file, `accountsImport` calls `readFileUpTo(pos[0], 16u << 20)`. As far as I can tell from how it is used, that returns what it managed to read up to the cap. A CSV larger than the cap is therefore cut at an arbitrary byte, which may be inside a record, and the import goes ahead on a fragment.

For standard input I use the shared reader in the CLI common code. It loops over `::read` on `STDIN_FILENO`, retries on `EINTR`, and turns a real error into an `ioErrorMessage`. Once the buffer passes its limit it stops and reports the input-too-large message with the limit in bytes. `transferSettings` then fails with `kExitUsage` and a "transfer settings: " prefix before it ever reaches the JSON parser. The not-JSON message stays for input that was read completely. The yearend payees command gets the same treatment, so both paths behave alike.

For the accounts CSV I switch to `readInputFile` with a dedicated accounts limit. This reader refuses a file over the limit rather than trimming it. A short comment records why: a file cut at the limit could end inside a line. The failure stays `kExitUsage` with the reader's message. I would rather reject the whole file than teach the CSV parser to detect a truncated last row, because nothing downstream can tell a cut record from a short one.

`mergeSettings` moves out of this file to a shared header and becomes `mergeTransferSettings`, so other code can probably reuse the same rules. It is the function that validates the `Code`, `Name`, `Bank`, `Branch`, `Type`, `Number` and `CRLF` keys: unknown keys are refused, null clears a field, and each value is checked on its own. `transferSettings` calls the new name; the error still goes out with the "transfer settings: " prefix and `kExitUsage`. The `<algorithm>` and `<functional>` includes that only the old local function needed are worth a look once it is gone.

The two writers, the 全銀 file in `transferFile` and the CSV in `accountsExport`, move from `writeFileAtomic` to `writeOutputFile`. This matches how the other commands write their output. The success lines ("records: … total: …" and the exported count) and the stdout path for the CSV stay as they are. I still need to confirm that `writeOutputFile` keeps the atomic replace the old call gave, so that a failed write never leaves half a transfer file behind.

Tests should pin down three things. First, `transfer settings --save` with input over the standard-input limit exits with the usage code and the too-large message, not "not JSON". Second, `accounts import` of a file just over its limit is refused with the limit named and leaves the stored accounts untouched, while a file at or under the limit imports fully. Third, the settings merge still rejects an unknown key, a non-digit `Code` and a `Type` other than 1 or 2 with the same key-named messages. The new GUI transfer test, which saves the file through the dialog, also checks that it matches what `orvane2-cli transfer` writes byte for byte, so that comparison covers the writer change.